The "file is read-only" message is written out in full in two places: in the spin recorder's read-only check and in the store error mapping. The two copies can drift apart. Users should always see exactly the same wording for this condition, wherever it is detected.

Today SpinRecorder::record checks conn_.isReadOnly() and builds its own "Il file %1 è in sola lettura" string using kStoreFileName. storeProblem builds the same sentence for kReadOnlyCode, but with kFile. So the wording and the filename constant are each held in two places. A small helper next to storeMessage and storeProblem gives one source. I'll have both storeProblem and record call it, and pass the result to fail with StoreAction::Record as now. I prefer this to passing a fake SQL error into storeProblem, which would be contrived. I probably need to export the helper through the shared header so the recorder can see it. I should also check whether kStoreFileName is still used anywhere else.

While I'm here, I'll reflow the prepare() call onto one line and reformat a few long lines in the tests and bench to match the formatter. A test should check that a read-only store makes record fail and report exactly the same message text as the SQLite read-only error path.